The main window always opens at its default position and size, so the user has to move and resize it again on every launch. The app should reopen the main window where the user last left it, at that same size, already placed when it first appears.

Today main loads the QML main window through QQmlApplicationEngine. It only checks that rootObjects() is non-empty and then enters the event loop. Whatever the QML declares is what the user gets, and nothing records where the window ended up. To restore geometry I need the actual QQuickWindow. So I take the first root object, cast it with qobject_cast, and treat a failed cast the same as an empty root list: return 1.

The frame has to be applied before the window is first shown, or it will visibly jump. That probably means the QML window must stop showing itself, so the main QML file still needs a look for a visible: true to remove. Only then can main call window->show() itself, after restoring the frame. I keep the saving and restoring logic in a separate helper rather than writing QSettings calls inline here. The helper is keyed by a name ("main") and writes to the settings file from container.environment().places.settingsFile. It lives on the stack for the whole exec(), so it can save on move, resize or teardown. Tests should pin down that a saved frame round-trips through that file. They should also check that a missing entry leaves the QML defaults in place, and that a saved frame which no longer fits any screen is handled sensibly.